During a secure rip, the retries figure in the track report undercounts: the re-reads and frame-by-frame fallbacks that the track buffer does on its own are never added in. Also, when a block breaks off partway, the drive library's last error afterwards comes from a later re-read that succeeded, not from the frame that actually failed. The report should count every re-read, and the error left behind should be the failing frame's.

Today `AgreeingReads::Read` makes a first read with `buffer_.ReadReadableFrames`, which may return fewer frames than asked for. It then re-reads until the frames agree, but each re-read asks only for `got` frames. So when the first read broke off early, every later read stops short of the bad frame and succeeds. The library's error after the loop is then that of a good read. For retries, only `reads - 2` is added to `report.retries`. Whatever the buffer retried inside its own calls is lost, including on the early return when `got <= 0`.

For the error, when `got < frames` I will ask each re-read for the whole `frames` again, so that the last read also breaks off at the failing frame. I will clamp the result with `std::min(..., got)`. The agreement arrays and the comparison only cover the first `got` frames, so a re-read that gets further must not write past them or be counted as longer. This is why I clamp rather than widen the comparison.

For retries, the buffer needs a running count exposed as `Retries()`. I take it before the first read and add the difference on both the early-return path and the normal path. `TrackReader`'s non-secure and corrected paths should add the same difference. A test should use a drive that fails at a fixed frame. It should check that the error after `Read` is that frame's, that `framesRead_` never exceeds `got`, and that the reported retries include the buffer's internal ones.